An activity loaded from the store keeps showing its times in the time zone that was in force when it was loaded. If the system's time zone changes while the app runs, those activities still show the old wall-clock times, while new edits follow the new zone. Loaded times should always be shown in the current zone and still refer to the same moment.

Today a loaded activity's timeFrom() is probably built once at load time, either with a fixed offset from UTC or as an already converted local value. The wall time is then frozen at the zone that applied during loading. The instant itself is fine, which is why only the display is wrong. I want the store to keep the moment, as UTC or milliseconds since epoch, and have the accessors return a local-time QDateTime, so Qt works out the offset each time it is asked. Converting once at load, the way the read path probably does now, is what causes the bug. Caching the local value would bring it back. The same treatment probably applies to the end time and to any duration or grouping code that reads these values, which still needs a look.

The test saves an activity from nine to one minute later, reopens the store and checks that the loaded start reads 09:00. It then switches TZ to America/New_York and calls tzset(). There the start must read 04:00, because 08:00 UTC falls in daylight saving time, and toMSecsSinceEpoch() must equal the saved moment. A guard object restores TZ and calls tzset() in its destructor, so a failing QCOMPARE, which returns early, cannot leak the zone into later tests.